Channel lists from other programs, such as CHIRP CSV files, can be read and reported on, but the result cannot yet be put into the open document. The user wants to take an accepted import into the document as one change that Undo reverses. A refused import must leave the document untouched and explain why.

Today DocumentSession::importChannels reads our own channel list. It takes a snapshot with replacing(), assigns app_.Doc, records the change with replaced() using ExchangeText::ImportOf, and returns replacedResult(). The document keeps its file name and is not marked saved. The foreign import path already builds a ForeignImport holding an optional result and a problem text, and ForeignImportReportLines shows that result to the user. Nothing yet commits it to the session.

I am adding applyForeignImport(import, path) alongside importChannels and following the same flow. It does not re-parse the file: it takes the already-built ForeignImport, so the document gets exactly what the report showed. When there is no result, it fails with PromptId::ImportRefused and the problem text, or ForeignText::NothingToTake if that text is empty, and the document is not touched. The history label uses ForeignText::ImportOf with the file name, which means ForeignTexts.h must be included here. The header also needs ForeignImport.h. Tests should check three things: a refused import leaves the document and history unchanged, an empty problem text falls back to the default message, and an accepted import is exactly the one change Undo restores.